Large command replies cost far more than they should. A value's JSON text is written once just to check it against the reply bound and then thrown away. It is written again when the reply is built, and then escaped into a string inside a second JSON envelope that the bridge world has to parse before it can pull the text out. The value's text should be written exactly once, on the thread that answers, and reach the bridge world as written. Errors must still arrive whole, including any NUL bytes.

Today `CommandAnswer` carries a `Json`. `answer_of` calls `dump_within(kMaxReplyBytes)` only as a size check and discards the text. `bridge_reply` then calls `dump()` again and escapes that text as a JSON string inside `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. The bridge script runs `JSON.parse` on the whole envelope just to recover `r.value`. So a big value is serialized twice, grows when escaped, and is parsed once more in the page. All of that is overhead on exactly the replies where it hurts.

I want the answer itself to hold the value's JSON text, produced once by `answer_of` where the check already happens. That way `bridge_reply` can move the string out untouched, so it takes the answer by value. For errors I still need a way to tell them apart without an envelope. A leading "!" does it, because no JSON text begins with "!". After the "!" comes the error as a JSON string, which keeps NUL bytes escaped; that is the reason errors travel as values and not through the framework's C-string error reply. I prefer this to keeping the envelope with a raw value spliced in, since the bridge world would still have to parse the whole value.

The bridge script now checks the prefix. If the reply starts with "!" and the rest parses to a string, it is an error. A non-empty string without the prefix is the value, taken as is. Anything else, such as an empty reply, a non-string reply, or a "!" with a bad or non-string payload, still yields 'malformed command reply'. Other places need to follow. `null_when_job_fails` must answer with the text "null", the test helper reads `a->json`, and the GTK path moves the answer in.

Tests should pin down several things:
- a value's text arrives byte-identical;
- an error containing NUL and quotes arrives whole;
- a failed job yields null;
- over-bound replies give `kReplyTooLarge`;
- malformed shapes are rejected.